When the sensor's USB adapter is unplugged, the status lines only say the same time-out text as a slow or silent sensor. A SEND on the dead line is worse: it leaves "Transmit..." showing although no frame was written. The operator should be told the device is gone and how to reconnect. A failed SEND should say so.

At the moment a hang-up is handled like any other silence. The parameter-frame read reports "Timeout-RS-232...". The measurement cycle reports CycleTimeoutText. In sendToSensor a short write skips the progress status and goes on to the next frame, so the last text stays "Transmit...". The port does know it has hung up, because ComHungUp(ComPort) reports it. So I let the failure texts ask the port. A small helper hands back the usual text while the port is alive and a device-gone text once it has hung up. Time-out paths already choose a text, so they only wrap it. A rejected or bad answer keeps its own text, since that means the line is still talking.

For SEND I stop at the first frame that did not fully write. I show the send-failed text, and add the device-gone text when the port has hung up. This fixture's hang-up row now expects the device-gone text instead of the time-out after the failed GET. It also clicks SEND on the dead line and checks that the last main status line is exactly the send-failed text, a space, then the device-gone text. The run-fault hang-up cases change the same way.